Stale working files, the ones left when a writer dies before its rename, are cleaned up in several places, and those places do not apply the same checks. One place first makes sure the name is a plain file and not a link. Another does not. A third copy in the platform code has its own rules again. I want one rule everywhere: remove only a regular file that no process holds locked, and never a link, device or pipe. This keeps cleanup from touching files it should leave alone, wherever it runs.

Right now this file has its own helper, removeUnlockedWorkingFile. It opens the path with openExistingLockable, checks isRegular, takes tryLockExclusive, confirms isAt(path), and then calls removeFileQuietly. removeDeadWritersFiles checks fs::is_regular_file on the entry's symlink_status before it calls the helper. lockNewWorkingFile calls the helper with no such check, so whether a link at the name is rejected there depends on how openExistingLockable treats links, and I would have to look that up. The platform code has a separate reclaimAbandoned for createExclusive that opens with O_NOFOLLOW and O_NONBLOCK. That makes three variants of one idea.

I am adding a single platform::removeUnlockedFile and calling it from all three places. It first uses lstat and refuses anything that is not S_ISREG, so a link, device or FIFO is rejected before any open. After that it uses the same File open, lock and isAt sequence, unlinks, and returns whether it removed the file. Putting the lstat check inside the helper is better than keeping the caller's symlink_status test. The test is then applied in lockNewWorkingFile too, and no caller can leave it out. Because of this, removeDeadWritersFiles drops its is_regular_file test and keeps only statusError for fs::equivalent. I also want a short comment at the lockNewWorkingFile call. It should say that a process id may belong to a live writer in another pid namespace, so only the lock can tell whether a writer is still alive. The chrono and thread includes look unused here, so I am removing them. I still need to check that nothing else in the file depends on them.

Tests should cover the following. An unlocked regular working file is removed. A file another process holds locked stays. A symlink at a working name stays, and so does the file it points to. A FIFO at the name stays, and the call does not block. When a hard-linked working file is removed, its other names stay. The helper returns true only when it actually unlinked the file.